In the list views of the browser list, cells come out blank or nearly blank when the panel's row builder returns an empty row text, and narrow columns leave most of each cell unused. Every cell should show its record's values and fill the cell's width.

Today zellText returns whatever OnBuildRow puts into rr.Row, even when that is empty. So a panel that has a row builder but builds nothing for a record yields an empty string, and the cell stays blank instead of falling back to the per-column values. In the large picture layout, standardZelle reads its first line from zellText(c.pos) whenever OnBuildRow exists, so it can stay empty as well. It also goes through the position and not through the row accessor z, which it currently ignores. I will return rr.Row only when it is not empty. In standardZelle I will build the row from z.id(), and if that text is empty I will fall back to the first column's value. Separately, in the ebrLayoutListe1 and later layouts, spalten() keeps the raw widths, so the parts can sum to far less than the panel width. I will scale the columns up proportionally to fill m_panelW minus the margins, but by no more than a factor of three so that one tiny column does not balloon. Zero widths count as 1 so the sum stays positive.

The test should check that zellText for the current record starts with the expected value prefix. It should also grab the rendered control and require a reasonable count of dark pixels in every cell, so that no cell paints without text.